The link layer only half-knows the event-log traffic. Today the reader's progress and end replies ("EVT_RDPG", "EVT_RDEN") have no set length and finish only after quiet time. The count and erase replies ("EVT_CT", "EVT_FM") are not recognised, and byte-family event requests (count, erase, single and page reads) are not framed. Every one of these messages should complete as soon as its known length is in, so event download and erase do not stall on timeouts.

Right now the ASCII reply table lists "EVT_RD" at 274 bytes, and "EVT_RDPG" and "EVT_RDEN" with length 0, which means they end by quiet time. "EVT_CT" and "EVT_FM" have no rows at all, so they also fall through to quiet time. On the byte side, byteFamily gives kShortest only to poll, version and signal request. The event commands get no length and end by quiet time too. The event frames are fixed-size, so these replies can have exact lengths. I'll set the page progress and end replies to 10, and add "EVT_CT" and "EVT_FM" at 10 each. The count sits at bytes 6-7, and the erase start and end carry "ST" and "EN" there. In the byte family, kCounts and kEventErase join the 5-byte kShortest group, and kEventReadOne and kEventReadPage take EventReadRequest::kSize from EventFrames.h. A length probe on the command would be an alternative, but fixed sizes keep it simple. The ASCII request lengths should come from eventRequestLength, which I wire into requestLength in AsciiCommands.

There is one edge case. "EVT_RD" is still told apart from its longer siblings by bytes 6-7, so the matcher has to wait for those bytes before deciding. Another "EVT_" operation, such as "EVT_XXOK", must still end by quiet time. The tests should show EVT_RDPG and EVT_RDEN deciding at byte 8 with length 10, and EVT_CT and EVT_FMST deciding at byte 6. The quiet-time assembly test then needs a truly unknown reply in place of EVT_RDEN. The header comments also need the new lengths.